The practice window's braid doesn't look like the braid in the main window. Every bell is a thin grey line and the ringer's is a thick blue one. There are no bell colours and no numbers. The background and text colours are fixed and ignore the window palette. The practice view should draw the rows the way the main braid does: each bell as a band in its braid colour, the ringer's bell in a followed bell's colour, and each bell's number in its cell when it fits. Blow marks should sit clearly on those bands, so practising looks like ringing in the program.

Today `paintEvent` works out its geometry inline. The braid is a rectangle filling the width left of a 120-pixel trace, with `column` and `rowHeight` derived from it. For each bell it builds a `QPainterPath` through that bell's places across the shown rows. The ringer's path is drawn 4 pixels wide in dark blue and the others 1.5 pixels in pale grey. The current row gets a fixed light-blue shading, and the background and labels use hard-coded colours. This is a different visual language from the main braid, and it doesn't follow the palette.

I want the colours to come from the braid itself, not from a copied palette, so the two views cannot drift apart. In the constructor I'll build a throwaway `CBraid`, give it a `CFollowSet` holding the ringer's bells, call `RebuildNone(stage)`, and read each bell's colour out of `Table()` into a vector indexed by bell. The colours are 0x00BBGGRR, so I need a small conversion to `QColor`. Computing them once is fine because the settings don't change during a session. The braid probably reads its colours from the configuration, so a test has to run with the defaults applied.

Drawing becomes cell fills: for each row and place, fill the cell with its bell's colour. I'll pad each fill by half a pixel so no seams show at fractional sizes. The bell's symbol from `touch::RowText` goes in the centre, with white or black ink chosen by `braid::WhiteInkOn`. Numbers appear only when the column is at least 14 and the row at least 12 pixels. With few bells the bands would otherwise stretch into stripes, so I'll cap the column at two and a half row heights and centre the braid in its room. The shaded current row gives way to a small pointer at the left. Its drawing is limited to rows from `first` to one past `last`, and it is clamped inside the braid's bottom. The background and label pen switch to `palette()`.

Marks have to stay readable on any band colour. Circles get a white outline, and the line to the cell centre is black. A missed blow's red cross gets a wider white stroke underneath it. The mark size now scales with the row, clamped between 3 and 7 pixels. Paint code and tests need to agree on positions, so I'll move the geometry into a private `Layout()` returning a `Frame`. I'll also expose `Cell(row, place)` and `MarkCentre(blow)` publicly, along with `BandColours()`. Marks are offset by the error over `blowMs`, clamped to plus or minus one and scaled by the column. A missed blow gets no offset.

For the edge cases, I clamp the stage to at least 1 for layout, and size the colour vector with `max(stage, 0)`. A bell outside the table, or any index beyond the vector, falls back to colour 0. The places loop also stops at the row's length, and the number is skipped when the symbol text is shorter than the row. The font size has a floor of 8 pixels. After the braid section I'll restore the widget's font before the trace labels, since the number font is set on the painter there.

A test should open a six-bell Plain Bob practice ringing bell 1. It should check that there are six band colours, that bell 1's is the first followed-palette entry, and that bells 2 and 5 are neither black nor that entry. It then strikes once late and once early and grabs the widget image. For each blow, the mark's y should equal the cell centre's y, and the mark should sit right of centre exactly when late. The pixel at the mark should be `MarkColour`, and the band colour should show at the cell's corner. The test setup needs `ApplyDefaults` so the colours exist in the configuration.